Stage one of the NXP download has no test for a USB transfer error in the middle of the SDP data stream. If one data report is lost, nobody can say whether the ROM ends short, whether the jump to the flash loader is refused, whether the camera stays in ROM mode, or whether the busy flag is cleared. A test should pin down and document what happens today.

The existing stage-one test covers only the clean path, where the loader arrives whole and the camera jumps to it. The simulated camera can inject a fault at a chosen report index. The first two reports are ERROR_STATUS and WRITE_FILE, so index 2 is the first data report. I'll use an 86272-byte stamped payload for g_loaderImage. That size is not a whole number of 1024-byte reports, so the last report carries zero fill. The ROM cannot tell that fill from data and counts every report it receives as a full 1024 bytes. With one report lost, Rom().Loads() should show 84 × 1024 received, 256 short of the payload, and the ROM refuses the jump.

The test asserts what DoDownloadNXPCypress does now. It returns 1u. It traces the "sendNXPHidCmd Failed.." line. Reports(0) holds 85 entries. The camera is still in kRom mode. g_bLoaderDownloadBusy is back to 0. The return value is odd when the jump was refused. Whether it should report failure is a separate question, and I'm not deciding it here. The point is to make the present outcome visible, so any later change to the route's error handling shows up as a test change. The fixture and the sim's fault support probably already exist, but I should check that FaultKind::kTransferError and Rom() behave as this test assumes.